When a combined class (several member classes sharing one lesson) gets its morning reading placed, the subject's simultaneous limit for the grade can be broken. Each member class is checked as if it arrived alone, so a group of three can go into a slot where only one more class of that subject is allowed. The limit should hold with every member class counted together, and ordinary single-class lessons should be judged exactly as they are now.

CheckSubjectSimultaneous reads the grade's Tongshi limit for the weekday. A limit of 0 means no limit. Otherwise it counts the classes that already have the subject at the slot and accepts while count < most. The combined-class morning-reading check walks the member classes from FindFirstBByID to FindLastBByID and calls this check once per class. None of the members is in the timetable yet, so every call sees the same count and passes whenever one more class would fit. Once the whole group is written in, the slot can end up holding count plus the group size.

I'll add an overload that takes the number of classes arriving together and accepts when count + arriving <= most. The existing three-argument form will forward with 1. For integers, count + 1 <= most means the same as count < most, so every current caller, ordinary lessons included, gets the same answer. The group check will compute members as last - first + 1, falling back to 0 when first is negative, where the loop does not run anyway, and pass that number. I prefer this to placing members one by one and rechecking, because the check only reads and the group has to fit as a whole or not at all.

While I'm in CheckLessonSlot I'll move the class-clash test up next to the teacher-clash test. Every check there only reads, so the order changes no result, and the two clash tests turn away most slots cheaply. A test should pin these down. With a limit of 2, one class already holding the subject, and a two-class group, the slot is refused. With a limit of 3 it is accepted. A single ordinary lesson at count == most - 1 is still accepted.